Settings navigation now slides screens in and out, and the window drops touches during the slide. The list of accessible elements offered to the phone host still reports buttons mid-transition, even though tapping them does nothing. While a screen is moving, that list should be empty, so the host never acts on elements that cannot respond.

Today settingsElements captures a ScreenSnapshot of the SettingsApp right away. From it, it builds elements: only the alert's buttons when an alert is up, otherwise the rest of the screen. Nothing looks at whether a transition is running. With animated pushes and pops, the navigation controller opens an ignoring-interaction pair on UIApplication, and UIWindow::touchDown and scroll bail out while it is open. So the host could be handed frames for buttons that swallow the tap, and the frames could belong to a screen that is leaving. I'll check UIApplication::sharedApplication().isIgnoringInteractionEvents() first and return the empty vector before capturing anything. Asking the same flag the window uses keeps the two in step. Guessing from animation state or the snapshot itself could drift from what touches actually do.

Because the flag nests, a new push landing on a running slide should still read as ignoring until every pair closes. The navigation controller finishes the running animation first, so that probably holds, but it needs a look. A test should push a screen with animation, ask for elements before the settle delay and expect none, then ask again after the animations finish and expect the new screen's elements. Alert handling stays as it is once the guard passes.